Each time an open document is edited, the language server reanalyses it from scratch in precise mode. That includes building the flow graph for every scope, even for functions the edit never touched. In large files this makes findings slow to arrive after each keystroke. The wanted outcome: the worker carries what it learned about each document's scopes from one analysis to the next, so that scopes whose code is unchanged are answered rather than rebuilt. That knowledge must be dropped when a document is closed.

Right now the worker thread pops a job under the mutex, calls analyse(job), and that calls analyze_parsed with the parsed tree and the analysis settings. Nothing survives between runs except the tree, which the job owns. The rules side is gaining a ScopeFlowMemo, keyed per scope on its source text and outline shape and cleared when the module constants change. analyze_parsed and take_proven_keys take an optional pointer to it. What remains is for the worker to own one memo per document and pass it through.

I keep the memos in a map by uri under the same mutex as waiting_. While the thread analyses a document it moves that document's memo out of the map, so the analysis runs outside the lock on a memo nobody else can reach. If no memo exists yet, it creates a fresh one. Afterwards it takes the lock again and puts the memo back. The tricky case is forget() arriving mid-analysis: erasing from the map does nothing then, because the memo is held by the thread. So I record running_ and a running_forgotten_ flag. forget() sets the flag when it names the running uri, and the thread then drops the memo instead of reinserting it. A resubmit after a close but before the analysis finishes also loses the memo. That is harmless: it only means a fresh memo next time. analyse gains the memo parameter and stays const, since the memo is passed in and not a member.

The header needs the new include, the map, running_ and the flag, declared before thread_ so they exist when the thread starts. Tests should pin down three things. A second analysis after an edit to one function recalls the other scopes. The findings are identical to an analysis with no memo. A document forgotten during its analysis leaves no memo behind.